The rom benchmark and the folder benchmark each carry their own identical copies of a timing helper and a median helper. This duplication invites drift between the benchmarks' measurements. Both should share a single definition so that every benchmark times and summarizes runs the same way.

In this benchmark, MillisecondsOf runs a callable once and returns the elapsed steady_clock time in milliseconds. Median sorts a copy of the values and takes the element at size/2, which for the 5 runs is the middle value. The folder benchmark has the same two functions copied into its anonymous namespace. I want one shared header, bench/BenchTiming.h, with both functions in a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay unchanged. That beats renaming every call or putting the helpers in a static library, which would need build changes for two tiny functions.

The header has to include the standard library pieces it needs itself. Then this file can drop its own algorithm and chrono includes. It still needs vector for other code, so that include stays. The header probably needs inline or template definitions to avoid ODR clashes if two files in one target ever include it. MillisecondsOf takes an auto parameter, so it is a template anyway, but Median is a plain function and needs inline. Behaviour must not change: a quick run of both benchmarks should print figures of the same shape as before.